This benchmark file defines its own helpers for starting a child process with stdin from /dev/null and stdout redirected to a file, and for waiting on it and turning its status into an exit code. Other benchmarks probably need the same thing, and copies tend to drift apart. The helpers should be shared, and this benchmark's behaviour should stay the same.

Right now the anonymous namespace defines two helpers. Spawn builds posix_spawn file actions that open /dev/null as fd 0 and the given output path as fd 1 with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. It then calls posix_spawnp with environ and throws std::runtime_error("cannot start " + args[0]) on failure. WaitExit calls waitpid and returns WEXITSTATUS, or 128 + WTERMSIG if the child did not exit normally. None of this is specific to this benchmark. Keeping it here means another benchmark that spawns children would copy it, so I want it moved into a shared header.

I'll include "child_process.h" and pull Spawn and WaitExit in with using-declarations from a benchchild namespace. That way the call sites in this file don't change. The extern environ declaration and the spawn.h and sys/wait.h includes go away here and move with the code. fcntl.h stays, probably because other code here still uses it. The shared versions must keep the same semantics: the throw message, the fd setup, the truncating open, the 0644 mode and the 128+signal mapping. The header also needs an include path in the build, which I still need to check. A small test should check that a zero exit, a nonzero exit and a signalled child map to the expected codes, and that the output file gets truncated.